The command-line export only writes notebook files. Asking for `--format txt` is refused with "not available yet", even though the program itself can save a notebook as plain text. Users who script exports need the CLI's txt export to produce the same text the program writes: same ranges, captions or bodies, document-info block, path headings, and the delimiter stored in settings unless one is given.

Right now `checkExportFormat` rejects both txt and html as unavailable, so `commandExport` can only produce nib output. It also does the section selection inline: it reads `--section`, falls back to the recorded active index, and throws when a range needs a section and there is none. I'll make the format check return "nib" or "txt" and keep html as the only "not available yet" case. I'll move the selection logic into its own helper so both writers share it. The txt branch fills `TextExportOptions` from `--range`, `--objects`, `--no-doc-info`, `--path` and `--delimiter`, and falls back to the configured text delimiter. It then calls `ExportText`, so the CLI reuses the one text builder instead of writing a second one. Keeping a single builder is what makes "as the program would" hold.

For tests, the error table that used `--format txt` as an unavailable format should switch to html. A new test should pin the exact bytes for two cases. The first uses an explicit `--format txt` with `--path` on range 2, where the outline goes at the top, then the stored delimiter as a separator, then the path heading, then the body. The second infers txt from the `.txt` extension and passes `--delimiter =` with objects 2. That case should give a CRLF-wrapped separator before each section and no outline. Both cases include Cyrillic text, so the expected output is Windows-1251 with CR LF breaks.